When benchmarking with simulated devices, I can't see how much traffic each device actually got: how many lighting frames and requests reached it. I want a command-line option, `--sim-stats`, that prints these counts for every simulated device when the program exits, so runs can be compared.

Today the option parser recognizes `--simulate`, `--sim-usb-timing`, `--sim-lighting` and the others, but nothing reports on what the simulated devices received. `Application::Run` returns from `QCoreApplication::exec()` and goes straight to the abandoned-threads check. I'll add a `sim_stats` bool to `ProgramOptions`. It gets set by `--sim-stats` in the same branch that handles `--sim-usb-timing`, because both are value-less flags. It also needs a line in `kProgramUsage`. After the event loop ends I'll walk `bus_->Devices()` and print each device's product id, `FramesReceived()` and `RequestCount()` to stderr. I print before the threads-abandoned path so the counts still come out in that case. The print has to be guarded by `bus_ != nullptr`, because the flag may be given without `--simulate`.

The parser test for benchmark options should pass `--sim-stats` alongside the timing and lighting flags. It should check that `sim_stats` comes out true and that the existing fields still parse correctly beside it.